When a world-generation script is edited and hot-reloaded, the game builds the next world in the random sequence, not the one currently on screen. A modder tweaking a script cannot tell what their edit changed, because the terrain also changes from the new seed. Reloading should rebuild the same world with the edited script, while the generate key still moves on to a new world. Scripts also need a way to report the sea level they chose for a world, so the rest of the game can read it. A world that reports none should have none.

Today `world_gen_reload_check` saves the current error text, calls `generate_world`, and restores that error if the new run clears it. `generate_world` resets, logs `game_rnd_seed`, and runs the script's function, but it never records which seed produced the world. The generate key and the reload therefore both start from whatever `game_rnd_seed` is at that moment. That is probably the generator's next state, so a reload always lands on a different world. The cause is that the seed of the displayed world is forgotten.

I will store `game_rnd_seed` in `shown_world_seed` at the top of `generate_world`, before the script runs, and set `has_shown_world`. The reload check then restores `game_rnd_seed` from that value before generating. I am not changing how the generate key advances the seed, so pressing it still yields a new world. The `has_shown_world` guard covers a reload before any world exists, where the seed is left alone. `last_world_seed()` exposes the stored value to callers and tests.

For sea level, I am registering a `set_sea_level` global next to `place_house`. It stores a float and a flag, and `generate_world` clears the flag each time. That way a script that sets a level once does not leak it into later worlds. `last_world_sea_level(level)` fills the value and returns whether one was reported. Callers that should read it still need a look.

The tests should generate twice from seed 77 and check that the worlds and seeds differ. Then a comment-only edit is reloaded, and the test checks that the seed and heightmap match the shown world and that no error is set. A further generate must differ. A second test checks that sea level is reported on the first world and absent on the next.